Filtered searches confined to one tenant scan every one of that tenant's points at full float precision. For a small tenant this is fine. For a very large tenant the scan reads a great deal of memory and jumps from row to row, so queries against big tenants are slow. The goal is for searches within a large tenant to read far fewer bytes, in one sequential pass, to choose candidates. The final scores and results must stay exactly as they are now. Small tenants and queries whose length does not match the rows should behave as before.

Today TenantIndex keeps, per tenant code, only the list of member slots. A tenant-filtered scan walks those slots and looks up each row in RowStore through row_of, so a big tenant costs a full float read per point, scattered across the store. I want large tenants to also carry a compact copy of their row vectors in member-list order. That lets a first pass stream over it and pick a pool of candidates, which the exact scorer then ranks as it does now. The alternative the code suggests, a general approximate index over all rows, would not respect tenant boundaries and would need its own upkeep. A per-tenant int8 copy fits the existing grouping and reads a quarter of the bytes.

The new TenantCodes holds the int8 values back to back at a stride of the row length rounded up to 32, so the codes kernel never needs a tail loop. It also holds a per-entry scale (largest magnitude / 127) and the row's inverse norm. Members whose vector goes aside, or whose vector is zero or non-finite, get scale 0 and zero codes, and the scan has to handle them separately. The threshold is 2^20 values in the rows' length, which keeps small tenants free of the extra memory. TenantIndex gains a parallel `codes` vector indexed by tenant code, and it has to grow wherever members grows. PutPlan needs room for a tenant's first codes, built when a put pushes the tenant over the threshold, so the storing step does not allocate. Layout needs rebuilt codes as well, because relayout moves rows and swap_layout must swap them in.

Tests should check that results for a large tenant match the uncoded scan, including with aside members and zero vectors. They should also check that codes stay in step with member order across puts, overwrites and relayout, and that a query of a different length falls back to the exact scan.